Today the generator can only save finished pictures. There is no way to keep a work in progress, with its faces, layers and final-view settings, and carry on with it later. Users want to save a project file and reopen it where they left off, also by naming it on the command line. The window title should show the project name and mark unsaved changes. Opening a damaged file must leave the current work untouched.

At the moment TExperChild keeps FModified as a plain flag. MarkModified sets it directly, and the face editor's SetModified hook also writes it directly, so nothing outside the flag reacts to a change. To show a project's name with a "*" marker in the title, every change to modified state has to pass through one place. So I'm adding SetModified, which stores the flag and calls setWindowModified, but only when the title contains "[*]". Non-project titles don't have that placeholder, and calling setWindowModified on them would be wrong. MarkModified and the face editor hook both route through SetModified. UpdateTitle sets the title and then reapplies the flag, because the "[*]" placeholder can appear or disappear with a new title.

I'm keeping the project logic itself in a separate TProjectFlow rather than growing the window class. It gets a host of callbacks (ConfirmDiscard, state access, NewCover, ClearFaceEditor, GoToStep, SetModified, TitleChanged). When it clears the modified flag, the host also marks the layer history clean. The window keeps a non-owning pointer, since the flow is a child widget. I also expose OpenProjectFile so main can open a file given on the command line, deferred until the window is up so any message has a parent. A test should save a project, check that the title starts with "shelf[*] -" and the window is unmodified, then reopen the file and check it lands on step 4, unmodified. It should also check that a damaged file changes nothing.